When a host's link suddenly hears many new sender IDs at once, for example up to 254 nodes powering up together, discovery has to ask each one for its type. Today nothing guarantees that every sender is asked soon, or that earlier senders are not passed over by later ones. Nothing guarantees the outgoing queue keeps room for the host's own sets during the burst either. I want every new sender asked within about five seconds, no sender asked again before all the others have been asked once, and the queue never more than half full while this happens. Frames carrying the host's own ID should never create a component or trigger a request.

The message queue orders by priority. A message with higher priority than the head becomes the head. Behind the head, the current link code puts the newest message of equal priority first. Discovery probably queues a type request (data type 3) for each unknown sender and asks again about a second later if no reply comes. With newest-first ordering among equals, a burst of requests leaves in reverse behind the first one. A repeat request for a recently heard sender can also jump ahead of first requests that are still waiting. On a busy line, some senders could then wait far longer than others, or never be asked while the line stays busy.

I would fix the ordering in the queue rather than add special pacing in discovery. A message now goes behind every queued message of its own priority or higher. Equals then leave in the order they were made, which is what a device expects for a sequence of host commands anyway. A refreshed unique message counts as a new value, so I unlink it and link it again behind those queued before it, keeping its own priority. Actions must never be overwritten by a refresh, in either direction. The queue's ordering tests change with this: equals now drain as 1, 2, 3, 4. `add` also reports whether it accepted the message, and the refusal counter is renamed. Whether discovery itself limits how many requests it keeps queued still needs a look. The new test requires the queue never to exceed `maxElements / 2`.

The test I want first sends one frame from every ID from 1 to 255 except `myID`, and asserts 254 components exist. It then ticks the link every 10 ms for 5 s and removes up to 8 frames per tick, as a fast line would. It records when each receiver first got a data-type-3 request and how many it got. Every sender must be asked at least once, none more than 5 times in the 5 s, and the queue must stay at or below half its capacity. It prints the time of the last first request, the most requests any one sender got, and the queue peak, so a regression in timing is visible even while the test still passes.

There is one edge case. A frame whose sender is the host's own ID, whether a short one or one with a six-byte payload, must create no component and queue nothing over the following ticks. The soak test on a noisy line also has to wait until both nodes are typed before it checks values, because a lost request is only repeated a second later.